SdlKeys can still be built without an SdlInput. When it is, it reads SDL's keyboard state through a fixed table of physical keys. That fallback is a second, stale idea of "which key is which". It ignores the players' own key settings and the pads, and it can quietly disagree with what the options screen lets players rebind. The game should have one source of truth for held keys: the input that knows the players' bindings and pads. It should no longer be possible to set up key polling that bypasses those settings.

Right now SdlKeys holds an optional SdlInput pointer. GetAsyncKeyState pumps SDL events first. If the pointer is set, it asks input_->held(virtualKey). Otherwise it walks kBindings, a hard-coded list that maps each polled virtual key (Escape, 1–3, the arrows, Control, W A S D J) to one or two scancodes, and it reports kHeld if either scancode is down in SDL_GetKeyboardState. It knows nothing of rebinding or pads, so any code path that builds SdlKeys with no input gets a different keyboard than the player configured.

I'd rather remove the possibility than keep the two paths in step. SdlKeys will take an SdlInput& in its constructor, with no default, and store a reference. The fallback branch goes, and with it the kBindings table and the KeyBinding struct. GetAsyncKeyState reduces to pumping events and returning kHeld or 0 from input_.held. I considered keeping the table as a default map that is used whenever no input is given, but then the defaults would live in two places. The input already carries whatever defaults the settings start from. A reference also makes the dependency explicit at compile time instead of being hidden behind a null check.

SDL_PumpEvents stays. The events remain queued for processPending, and I believe held() reflects state that pumping keeps current, though I should confirm that SdlInput updates its held state from the pumped keyboard state and not only from processed events. If it only learns from events, the "state of this moment" promise weakens, and that needs a look.

Every construction site has to pass an input now. The header comment and signature change, the test fixture builds keys_ from input_ by reference, and any other SdlKeys users need the same treatment, probably the main game setup. A test should check that a rebound key reports kHeld through SdlKeys and that a key the player has not bound reports 0, so the old physical-key fallback cannot creep back.